The set-points command opens its document in two places, once for the --generate path and once for the explicit point list. Both repeat the same sequence: read the save target, then open the document named by the first positional argument, then map failure to an exit code. Having it twice invites the two paths to drift apart, for example in which exit code they report when something fails. I want that setup to exist once and be shared by both paths. Observable behaviour must stay the same.

Today RunGenerate and RunSetPoints each create a CliHost and call ReadSaveTarget with "set-points" and false. If that call fails, they return the exitCode it filled in. Next they call OpenDocument on args.Positional()[0], and if that gives back null they return kExitFailed. The two blocks match line for line. I'll move them into one helper in this file. It takes args, host and exitCode by reference and returns the unique_ptr<CTesselDoc>. When it returns null, exitCode has already been set. A failed save-target read leaves whatever ReadSaveTarget wrote, and a failed open sets kExitFailed. With that, both callers only need "if (!doc) return exitCode;".

I could have had the helper return an exit code and fill in a doc through an out-parameter. Returning the document and keeping exitCode as the out-parameter matches how ReadSaveTarget already reports failure, so I'm going that way. The host must still be owned by the caller, because the document and the later save presumably depend on it. That is why the helper borrows it and doesn't create its own. Tests should check that a bad save target still exits with ReadSaveTarget's code, and that a missing or unreadable file exits with kExitFailed, in both --generate mode and point-list mode.